On the Simple Booking desktop, the buttons for the monthly availability (button 6), the room mapping (11) and the rate mapping (12) only show a "Funzione non ancora disponibile" message. These windows now exist and should open from their buttons, modally, the same way the parameters window does. Closing one should leave the desktop properly active again, so the operator can go on working from it.

At present `comando` sends cases 6, 11 and 12 to a single `inform` call that shows "Funzione non ancora disponibile". `apriParametri` already does what I want for every window of the bridge. It builds a `SBookParam` in its own scope with `m_ctx` and `this`, runs it with `exec()`, and then queues `attivazione(Origine::Parametri)`, so the return counts as an activation of the main window. I could copy that block three times. I would rather make it a template member, `apriFinestra<Finestra>(Origine)`, that takes the window type and the origin to report. `apriParametri` then calls it with `SBookParam` and `Origine::Parametri`. The three buttons call it with `SBMese`, `SBRooms` and `SBRates` and `Origine::AltraFinestra`, an enum value that already exists. This assumes those three classes take `(AppContext&, QWidget*)` and are dialogs with `exec()`. I still need to check that. The lambda has to capture `origine` by value, because it runs later through the queued connection.

The header needs the template declaration, and this file needs the three new includes. The existing test that pressed 6, 11 and 12 and expected the message no longer applies. In its place, the test should check that an answered message box, here the "&No" reply to T(1)'s close question asked twice, still leaves the activation count at 1. The new windows deserve their own tests later.